When someone picks a file in the open dialog that the program cannot use, such as a plain text file instead of an archive, the dialog closes first and only then reports the problem. The user has to reopen it and browse back to the folder. The dialog should explain the problem and stay open so another file can be chosen.

Today ShowFileDialog builds a plain QFileDialog, runs it, and returns whatever path was confirmed. The caller checks the file only after the dialog has closed. It cannot keep the dialog open, so a refused choice costs the user the dialog and its folder. I want callers to pass a check that sees the chosen path before the dialog closes and can veto it. If it returns false the dialog stays up; the check itself tells the user why. In the header I add a FileCheck std::function to ShowFileDialog and ShowOpenDialog, defaulting to empty so existing callers compile unchanged, and ShowOpenDialog forwards it.

For the implementation I subclass QFileDialog and override done(). Checking after exec() returns would be too late, and hooking the accept signal doesn't cover every path. By done() the dialog has already resolved folders typed into the name box, so selectedFiles() holds a real choice. I only consult the check on Accepted, with a non-empty selection. A test should type a non-archive name, accept, confirm the message box text, and check that the dialog is still visible and the previously loaded file remains open.